On a server, the save reads the ticket counter in the same round trip as its other statements. But when the stored counter is not a plain number below the limit, such as a counter already at 2147483647 or a negative value, it gives up on that fast path and hands the whole save to the slower step-by-step save. Whether a counter is usable is then decided by two separate checks that can drift apart. The server save should judge the counter itself: hand out the very last number, and refuse a counter at the limit or an invalid one with the draw's own wording, leaving the counter untouched.

Today `pipelinedSave` turns the counter it read into a number through its own helper, `plainCounter`. That helper accepts only digit-only text of at most ten characters whose value is below `MaxTicketNo`. For anything else it returns nothing, and the caller then returns `std::nullopt`, which means the step-by-step save runs instead. So a counter at 2147483647, or one holding "-3", never gets refused on the pipelined path. It costs a second full attempt, and the refusal comes from a different piece of code, the draw's internal `lastIssued`, with its own wording and its own idea of what counts as valid.

The real fix is to have one judge of a stored counter value. The draw's `lastIssued` already says what is wrong and marks the limit case as `LimitReached`. I want to move it out of its anonymous namespace as `LastIssuedTicketNo` and call it from the pipelined save. I also want to expose the "Nomor tiket tidak dapat diambil. " prefix as `TicketDrawFailure`, so both paths word a failed read or set the same way; the draw's local `withContext` goes. I could instead widen `plainCounter` to mirror the draw's rules, but that keeps two checks that must be kept in step by hand, which is the problem itself.

The one counter case the pipelined save still leaves to the step-by-step path is an empty counter: a missing row or a null No. The draw creates or fills that, so handing it over is correct. Any other counter value gets its answer right away. An error from `LastIssuedTicketNo` is returned as the save's result, and nothing is written, because the counter's set comes only in a later round trip. The comment above `pipelinedSave` has to say this narrower rule. `plainCounter`, and with it the `<algorithm>` include, can go.

The edges matter most. A stored 2147483646 must still issue 2147483647, so the limit is inclusive for the ticket handed out. After that, `nextTicketNo` should be 0, since no number follows the last. A stored 2147483647 must be refused with kind `LimitReached`, and the message should name the number. A stored -3 must be refused as `Failed`, with the draw's "tidak sah" wording.

The test runs against the server database. It replaces the counter row with a chosen value and calls `SaveTransaction`. It checks the kind and the words of a refusal, and checks that the counter is unchanged afterward. For the last number, it checks that the ticket is 2147483647, that `nextTicketNo` is 0, and that the stored counter now holds it. A scope guard puts the old No back so later tests see a usable counter even when a check fails midway.